The SQL prefix that reads an operation's state (its twelve columns, before any extra columns a caller adds) is hard to read and maintain. The long column text is written as one expression mixed into the concatenation with the caller's extra columns and the FROM clause. Its string pieces are split mid-clause, for example "SHProcRpt" and "r" on separate lines. The query text must stay exactly the same and every caller must keep working unchanged. The column list should read as one self-contained piece, built once rather than as part of every call's expression.

OperationSelect takes an optional extra string and returns the full SELECT prefix ending in "FROM SHWorkBillEntry w WHERE ". Callers append their own condition. Today the twelve state columns sit in a single QStringLiteral expression. That expression holds the work bill's own quantities, the previous entry's handover, the next entry's receive, the draft negative-receive and positive-handover sums, and the control-receive profile value. The expression is immediately concatenated with extra and the FROM clause. The column text is broken across string pieces at awkward points: "FROM SHProcRpt " then "r ", and "FKey = " then the quoted key. That makes the SQL hard to read and easy to break when someone edits a subquery.

The column list never depends on the arguments. Only extra and the fixed tail vary. So I want the column part held as a function-local static const QString, initialised once, with each subquery kept on whole lines. The function then just returns columns + extra + the FROM tail. Because QString is implicitly shared, the plus expression starts from the shared static data and then builds the result, as before. The saving is probably small. The main gain is that the column text stands alone and can be checked at a glance. Local static initialisation is thread-safe, so concurrent first calls are not a concern.

I considered a namespace-scope constant instead. That would introduce a name outside the function and raise static initialisation order questions for a QString. A local static avoids both. I also considered a constexpr or raw-string approach. That would change how the pieces join more than is needed here, so I am keeping the same adjacent-literal style.

The critical point is that the resulting SQL text is byte-for-byte what it was. When I rejoin the pieces, every space at a piece boundary has to survive. This applies to "SHProcRpt r " followed by " WHERE", the key literal ending right before ") ", and " AS ControlReceive" directly before extra. The default empty extra must still yield a valid statement. Callers that rely on the column order, with their extras coming after the twelve state columns, are untouched because the order does not change. This sits alongside the work in GetWorkBillStamp on cutting per-read cost, but nothing else needs to change for this function.

For tests, the existing query tests that read operation state are the right guard. Proposals, cumulative quantities and draft sums should come out identical on each backend the parameterised suite runs. If both spaces at a boundary such as "SHProcRpt r " and " WHERE" were lost, those tests would fail with a SQL error. A direct check that the returned prefix, with and without extra, matches the previous text exactly would pin it down more precisely.